When a Zav run contains a chamber that was analysed but has no general_flag, the import does not handle it the way we want. The chamber should still be imported, flagged Red, with exactly one warning naming the chip id and chamber, so that data is not lost and the missing flag is visible to users.

The import builds a chamber's quality from the general_flag that the run data provides. What happens today when that value is missing still needs a look in the importer. It probably either skips the chamber, fails the whole load, or leaves the quality flag empty. None of these is right. The chamber has been analysed and its other data is valid, so dropping it loses information, and an empty flag would be confusing downstream. The conservative choice is to import it with a Red flag and warn once. I prefer this over inventing a neutral value, because Red makes sure the chamber gets looked at. The warning should read "No general_flag for chip id 0 and chamber B1: the chamber is imported with the general flag Red", with the chip id and chamber filled in.

To test this, I build a run with one normal chamber, A1, and one chamber, B1, whose generalFlag is reset. I capture the console log during loading. The test should check that both chambers are imported in order, that B1 is Red, and that A1 is still Green. It should also check that exactly one "[warning]" line appears and that the message above appears once. That guards against logging the warning repeatedly or logging extra warnings.